The step grid is a QTableWidget, and code outside it, this test harness included, fills cells by reaching into the grid's items directly. The grid should become a model-backed view, and callers, this test harness among them, should set cell values without reaching into the widget's internals. The harness should keep filling the same cells with the same values.

Right now the harness reaches into steps.stepGrid and calls item(row, col)->setText on it. That only works while the grid is a QTableWidget holding items for every cell, and it ties the test to the widget's item layout. The grid is moving to a QTableView over a model, so item() stops existing and these calls won't compile. I'll swap the include for QTableView and go through a cell-setting method on the steps object instead. Its arguments run column first, then row, which is the reverse of item()'s row-then-column order. I have to flip the order carefully so columns s+1 and rows 1 through 3 get the same values as before.

The other option is for the harness to build model indexes and call setData itself. That would just move the coupling onto the model. A setter on the owning object keeps the test independent of how cells are stored. Inside the setter, whatever the widget does on an item change, like recalculation or validation, probably needs to fire through the model too. I still need to check that. The test should confirm that the values written through the setter produce the same downstream results as the old item-based edits.